The wizard tests in this file have grown noisy. The fixture creates its placeholder sessions one by one in a loop. Several checks are split into single assertions, or repeated inside loops where checking once would do. One check duplicates what the page-walk text already records. The Finish check also misses part of what it should cover: it confirms the description has two lines and what the second line says, but never what the first line says. I want the same behaviour checked more compactly and more readably, and the result of Finish verified in full: name, path and both description lines.

The fixture loops over three names, "web.example", "web.example (1)" and "New", and calls MakeSession for each with the protocol "SSH2" and a dummy field "x". The only reason these sessions exist is to occupy names that a new session's default name has to step around. Their protocol and settings probably play no part. I want to replace the loop with a single MakeTree call that takes the names as one pipe-separated string, with a short note saying why they are there. I still need to check that MakeTree builds plain sessions at the root under exactly those names. If it nests entries or interprets the names in some other way, the default-name test would quietly change meaning.

In the page-walk test, the start page is compared with Pages().front().id right after the visited list is seeded. The descriptive text already lists every page name and the second product, and the visited sequence is checked afterwards. So the first page is most likely already fixed by those expectations, and this extra assertion only adds noise. Before dropping it I'll confirm that the later comparison includes visited[0].

The SSH1 test calls SelectName and then Next as two separate ASSERT_TRUE statements. They can become one ASSERT_TRUE joined with &&, because the pair is only setup for reaching the protocol page. The short-circuit still stops Next from running if SelectName fails, although the failure message becomes less specific. That is acceptable for setup code.

The refusal loop types "22x" and then "65536" into "[SSH2] Port". For each value it answers the prompt, expects Next to fail, and expects the message "Please enter a value between 1 and 65535.". Right now it also checks on every pass that the current page has not changed and that Hostname has not reached the session. I'll keep the refusal and the message check inside the loop, since they are what each bad value actually exercises, and move the page check and the empty-Hostname check to just after the loop. The trade-off is clear: a stray page change after the first bad value would only be caught if the state is still wrong at the end. But EXPECT_FALSE on Next already runs on every pass, and the thing that matters is that a refused page leaves nothing behind. The comments shrink to one line next to the loop and one before the moved checks.

After Finish, the test checks that name and path together read "web|web", which confirms the padded "  web  " is trimmed. It then checks the description line count and only the second line. I'll keep a reference to description.Get(), assert GetSize() is 2 first so indexing stays guarded, and then compare a single joined string made of name, path and both lines against "web|web|first line|second line". That adds coverage of the first line, which is the real gap here, and a failure shows every field at once.

No production code changes here, and the scenarios stay the same. What the tests must still pin down is this: the default name steps around taken names; each bad port is refused with the range message; a refused page neither moves nor writes to the session; and Finish writes the trimmed name and path plus the description split into exactly those two lines.